A container whose zstd block embeds its transform chain can declare a chain length far larger than any chain could hold. If the block really has that many bytes, no current check rejects it. Such a file should be refused as invalid data, with a message stating the length and the cap.

The failure-case table already covers an embedded meta_len that the block cannot hold, which fails with "stream too short for metadata". It has nothing for a length the block can hold but no chain can. A chain's metadata is capped at the declared original size plus 64 KiB, which the CM tests call the chain's cap. That makes the cap 65546 for a declared size of 10. The reader checks the embedded length only against the bytes available, so a padded block gets past that check, and it probably fails later on something less telling. I want the cap checked as soon as the length field is read, on the zstd path as well as the CM path.

The case sets FLAG_EMBEDDED_METADATA with original_size 10. It zstd-compresses a block whose u32 length field says 65547, followed by exactly that many zero bytes, so the "too short" check cannot be what fires. Putting the length one byte over the cap pins the boundary. The test fixes the exact message: "embedded metadata: meta_len 65547 exceeds the 65546 bytes a transform chain may hold".